The worker-context routine in PTTernImporter::inWorkerContext works well, but nothing else can use it. That routine runs work in a confinement context, merges its saves into the main context, saves, logs failures, and tears down. A new importer (PTImporter2) needs the same behaviour. Make it shareable so both importers handle worker contexts the same way instead of keeping copies that can drift apart.

PTTernImporter::inWorkerContext does several things. It builds a Confinement ObjectContext on coordinator_ and sets StoreTrumpByProperty as the merge policy. It subscribes to onDidSave and bounces each DidSave to the main queue, where it is merged into PTMainManagedObjectContext() only if PTHasManagedObjectContext() still holds. It runs the work, saves and logs a failed save, and calls processPendingChanges. The token lives in an inner scope, so the observation ends before contextAdditions::resetAndBreakCycles faults and forgets everything. None of this depends on the importer except the coordinator. The contextAdditions namespace already holds resetAndBreakCycles and is where the new importer will look. So I'm moving the body there as runInWorkerContext, taking the coordinator explicitly, rather than making the new importer subclass or call into PTTernImporter.

The move must keep the token scope and the order of save, processPendingChanges and reset exactly as they are. The helper file now needs PTStoreFunctions and DispatchQueue includes, and the header needs functional and memory. The header comment should note that this runs on any thread except the main one, since the main-queue async merge and the confinement context assume that. The log message loses its "bundle:" prefix because the helper is generic. A test should check three things: a save in the worker reaches the main context, a failed save only logs, and the context is empty afterwards.